The per-thread COM initialisation used while writing a shell link is tucked inside this file as a private helper. Other Windows code that needs a COM apartment cannot reuse it. One shared, reusable version should exist so that each caller does not carry its own copy.

Right now this file defines a local ComApartment class in its anonymous namespace. The constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and records whether that succeeded. The destructor calls CoUninitialize only in that case, and copying is deleted. The comment says the engine's thread already has an apartment, so this only adds and drops a reference. Nothing is wrong with that behaviour. The problem is that the helper is private to this file, so any other code wanting the same thing has to duplicate it.

I'm moving the class into its own header, sys/com_apartment.h, and including it here next to the other sys headers. The link-writing code then uses the shared class and does not change. The semantics have to stay exactly the same. RPC_E_CHANGED_MODE must still count as a failure and must not trigger an uninitialise, while S_FALSE counts as success and still gets balanced. The class also needs to sit in the nb namespace so the existing uses here resolve. A test should check that creating and destroying an apartment on a thread that already has one leaves that thread's COM state unchanged.